When an item's breakdown names a component that does not exist, the error says only "Il componente \"Z\" non esiste nella banca dati." In a deep breakdown or a parametric family, the user cannot tell which item's row holds the bad code. The message should also name the item whose own row names the missing code, as in "della scomposizione di \"B\"", however deep that row lies. For a family's row it should also give the row's statement. This should hold in the analysis, when pricing as a component, and when dragging an item.

Today InterpreteBC3::DatiComponenteIn looks up the code. If there is no concept and the code has no '%' or '&', it raises ComponenteMancante with the code as its only argument. It knows nothing about its caller. PrezzoConcetto calls it from its family-row path and from its "~D" row path. The componente lambda inside CaricaRighiAnalisi calls it the same way. The message can never say whose breakdown is broken, and that is the whole complaint. With A containing B and B containing a missing NADA, pricing A reports "NADA" with no hint that B is the item to fix.

The cause is missing context, so I will pass it down rather than try to rebuild it afterwards. I could catch the error higher up and wrap it with the top-level item's code, but that would name A, the item the user asked for. The useful name is B, the concept whose row actually names NADA. Only the innermost call knows that. So DatiComponenteIn gets two more parameters, both defaulting to empty. The first, `padre`, is the concept whose row names the component. The second, `riga`, is the statement of a family's row. With a parent, the error uses a new catalogue message, ComponenteMancanteIn, with code and parent. When the row is not empty, it is wrapped with MessaggioRiga. With no parent, the old ComponenteMancante message stays, so any caller I do not touch keeps today's wording. The new message text has to be added to the catalogue, and I still need to check how the catalogue is laid out.

At the call sites, PrezzoConcetto passes `codice` together with `resto` on the family path and just `codice` on the "~D" path. In CaricaRighiAnalisi, the "~D" branch passes `chiave`. The family branch passes the row's statement `resto`. For the parent, it passes righe[0] when `lettere` equals it, and K otherwise. That way a family is named by its code with the chosen letters ("FAMILIa", "ABCDEFb"), not by the template with '$'. Because the recursion goes through PrezzoConcetto, the deepest row raises the error with its own parent. The message then rises unchanged, so asking for A still names B.

The family case needs care. The existing parametric test already expects a single "Riga \"NOHAY:(%A=2)*3\": " prefix. That prefix must not appear twice now that the row is passed into the error itself. The new expectation keeps exactly one prefix and adds "della scomposizione di \"ABCDEFb\"". I should also confirm the row statement comes out normalised ("NOHAY:3" from "NOHAY : 3"), as the test expects. Percentage codes without a concept keep returning "||0" before any of this, so they are unaffected.

Other things to update: the "missing component" case in the list of errors that are reported rather than shown as a result now reads "...di \"A\"...". The drag path in FrammentiBC3 goes through the same pricing. It should refuse A with the message naming B, and it gets its own test.

The new analysis test should cover several cases. B analysed directly, and A analysed, both give the B message. A priced via DatiComponente, the way the grid does it, gives the same. P, whose row names the family, and FAMILIa priced as a component both give the family message with the row's statement. Each case uses a fresh interpreter, so earlier results cannot hide a later error.